Whether a file is mapped or read is decided by a process-wide mutable global. The test binary overwrites it before calling into the tool, so mapping always happens there. That hidden shared state makes behaviour depend on who set it last. The choice should instead travel explicitly from the caller to the place where a source file is opened.

Today the header declares `mapping_rule` as an extern `MappingRule`, and the implementation defines it with the value `measure`. `FileMapping::open_if_it_pays(fd, size)` reads that global to decide between probing the file's first 256 KiB and mapping unconditionally. The test main writes `relinx::mapping_rule = MappingRule::always` before `run`. So a platform-specific global sits in the posix header, and the caller reaches into it. I would rather pass the choice as a value. I move the enum, renamed `MappingChoice`, into the platform-neutral file_io header so that `run`, `RunSettings` and every platform's `open_source_file` can name it. This header then includes that one. `open_if_it_pays` takes the choice as a parameter.

Other pieces have to follow. `PosixSource` carries the choice into its mapping. `open_source_file` gains a parameter that defaults to `measure`, so existing callers keep the tool's behaviour. The non-posix `open_source_file` accepts the choice and ignores it, since nothing is mapped there. The test main builds `RunSettings` with `always`. A test should pin down that a regular file opened with `always` is really mapped, and that opening a non-regular file yields no mapping.